Several dialogs are positioned from their design coordinates, and with the fonts actually in use some controls come out wrong. In the horizontal-rule dialog, a caption fitted in front of its box runs back into the control before it. In the table dialog, the height and width boxes are too narrow to show "100%" whole. A frame nested inside another frame can have its caption sitting on the outer frame's top border. The style combo's long titles are cut off partway through a letter when the combo is closed. Captions should stay clear, typical values should show whole, and long closed text should end in an ellipsis.

Right now `fitCaptionBefore` only looks at the control after a caption. It makes room for the text by pulling the caption's left edge back, and it never checks what stands to the left. In FrmHR, `Label1` sits between `Text1` and `Text3`, so a wider font can push it over `Text1`. `fitCaption` only widens a control, and nothing here adjusts a line edit to its content.

For the caption, I'll keep `fitCaptionBefore` as the first step. Then I'll check whether its x lands within a 3-pixel gap of `previous`'s right edge. If it does, the caption and everything in `next` move right by that overlap. `placeLabelBefore` already shifts a single control. Here the caption's box and its slider belong together, though, so they have to move as a group. That is why I take a list, with its first entry as the control being named.

For the text boxes, I'll compute the real text field the way the style does. That means building a `QStyleOptionFrame`, using `SE_LineEditContents`, and subtracting `textMargins`. I'll allow 6 pixels for the two-pixel margins, a pixel and the cursor. If the sample is wider than that, the box grows by the difference, with its x moved left by half. An odd difference therefore puts the extra pixel on the right. The geometry is absolute, so a minimum width would not help; the box has to be resized.

For nested frames, the inner frame moves down to the outer frame's `contentsRect().top()` and loses the same height, so its bottom stays. When the inner frame is already below that line, nothing changes. I still need to look at which forms have nested frames and add the call there.

For the combo, I can't shorten the text itself, because the value is read back and must stay whole. Instead I'll install an event filter on `lineEdit()`, parented to the edit so it lives exactly as long as the edit. It only acts when the edit has no focus and the text plus 2 is wider than the field, meaning the contents rect inside the margins and inset by two on each side. In that case it fills with the Base brush and draws `elidedText` in the Text colour, using the Disabled colour group when the edit is disabled. While the user edits, the normal painting runs.

The caller must pass an editable combo, since `lineEdit()` is null otherwise. I'll use this for `Combo1` in FrmTable, and call the text-box fit for `Combo8` and `Combo9` with "100%".

Tests should pin the following down:
- `Label1`'s glyphs do not overlap `Text1`.
- "100%" fits the field of both table boxes.
- An inner frame starts at or below the outer frame's contents top, and its bottom is unchanged.
- An unfocused `Combo1` holding a long title renders clipped, while `text()` stays complete.